The fuzz targets, unit tests and GUI tests each reach byte-dumping and card-building helpers through their own names and headers: Hex, HexDump, testing::HexBytes, local DescribeCard and MakeCard. Failure output should read the same everywhere, and each helper should be kept in one place.

In this fuzz target, LoadedCards calls Fail with the file dumped through Hex when a saved store does not load again. The Check on the 78-byte lines does the same. Hex is a thin wrapper in FuzzCheck over testing::HexBytes from text/HexBytes.h. DescribeCard sits next to it there. The gtest files use testing::HexBytes directly, and the adversarial import test uses HexDump. I am moving these into a test support library, support/Bytes.h and support/Cards.h, under namespace test. The FuzzCheck header re-exports test::HexBytes, test::HexUnits and test::DescribeCard through using-declarations, so fuzz code can call HexBytes unqualified.

I am dropping the wrapper instead of keeping Hex as an alias, so one name serves every caller. With that, this file only needs its two Hex calls renamed. Other callers of Hex or HexDump will fail to compile until they are switched, which makes the leftovers easy to find. The dumps themselves should look the same, since the old Hex only passed through to HexBytes. The fuzz target's checks and its early return on empty cards stay as they are. The test that matters is that every target still builds and that a failing input still prints its hex.